Reading the archive's key header tells the login only whether the first copy was whole. When a write stopped between the two copies, or the second copy is damaged, the copies silently disagree. The login should notice this and rewrite both, so the backup copy stays usable.

Today ReadKeyHeaders returns a state of Missing, Whole or Damaged, the parsed header, and firstWhole. When firstWhole is false, the header came from the second copy and the first gets rewritten. When the first copy is whole, nothing tells the caller anything about the second. A write that ended after replacing the first copy but before the second leaves an old, checksum-valid second copy. A damaged second copy also goes unnoticed. In both cases the redundancy is quietly lost. I will add a separate bool, secondAlike, meaning the second copy is whole and holds exactly the first's bytes. I prefer this to widening firstWhole into a multi-valued field, because existing callers that only care which copy was read keep working unchanged. I also want a note that files is the platform FileAccess beside the vault, not paths inside the archive.

ReadKeyHeaders probably needs to read the second copy even when the first matches, and compare the raw bytes, not just the parsed fields. The login path then has to write both copies whenever secondAlike is false. When the first copy is not whole, the flag is presumably false as well, which the tests should confirm. The tests should cover an identical pair, a pair where the second holds an older valid header, a damaged second copy, and a missing second copy.